Two benchmark runners each carry their own private copy of the same helper for shutting down a child process: ask it to terminate, and if it has not finished in time, kill it. The copies are identical today, but any fix to the timeouts or shutdown logic has to be made twice and could drift. Both runners should share one implementation, and their behaviour should stay exactly the same.

The peer runner and the program runner each define a `Stop(QProcess &)` in an anonymous namespace. It returns at once if the process is `NotRunning`. Otherwise it calls `terminate()`, waits up to 5000 ms, and if that fails it calls `kill()` and waits up to 2000 ms more. The peer runner uses it in its destructor for `m_server`, in its `fail` lambda, and at the end of `run()` for the browser. The program runner uses it on the unmapped-window path, in its `fail` lambda, and at the end of `run()`. I plan to move the body unchanged into a shared header named `StopProcess.h` and call it as `StopProcess`, so both files include that header and drop their local copies.

I am keeping the name distinct from `Stop`, so a stray local definition cannot quietly shadow the shared one. The timeouts and the early return must stay exactly as they are. The build has to compile the new source wherever both runners are built, which I still need to check. There is no new behaviour to test. A simple check is enough: stopping a process that never started returns at once, and a process that ignores SIGTERM is still killed. The separate duplication of the fallback-save assertions in the faults test is being tidied in the same spirit, and that is independent of this change.